Today, ProcessRunning looks in whatever tree the ZELWAN_PROC_ROOT variable names instead of /proc. This means the environment of the program users actually run can decide whether the local server counts as running. That hook exists only so that whole-program tests can claim "no server runs". It should not steer the shipped program.

The process check should always look at the real /proc, whatever the environment says. Tests of the whole program still need a way to fake the process list. They should get it from a build meant only for tests.

ProcessRunning currently reads ZELWAN_PROC_ROOT from the environment and passes it to FindProcessByName, falling back to "/proc" only when the variable is unset or empty. The existing test relies on that. It lays out a fake tree with an "ibserver" process, points the variable at it, and expects ibserver to be found and platform_tests not to be. I want ProcessRunning to call FindProcessByName with "/proc" and nothing else, and I want the header comment to say that nothing in the environment steers it.

The fake tree is still needed by whole-program tests. The lookup should instead be installed from main, in a tests-only build guarded by ZELWAN_TEST_HOOKS, through SetProcessLookup. The harnesses that run the program then pick ZELWAN_TEST_PROGRAM in place of ZELWAN_PROGRAM whenever they set ZELWAN_PROC_ROOT. FindProcessByName keeps its procRoot parameter, so the unit tests can still exercise fake trees directly.

The test should turn around and pin down that the variable is ignored. It should cover four cases: the variable unset, pointing at a real fake tree, pointing at a path inside that tree that holds no processes, and pointing at a nonexistent root. In each case this very process must be seen and a process living only in the fake tree must not. "ibserver" is a poor name for the fake process because a machine may really run one. I'll use a name built from "zwobcy" plus this process's pid, which is very unlikely to exist in /proc. The root is held in an optional string so that the unset case is expressed in the same table. SCOPED_TRACE labels each case, and the variable is unset again at the end.